The HTTP error header includes the full nlohmann JSON header only because an error's userInfo holds a JSON value. Every file that includes it pays that compile cost. I want that header to stop pulling in JSON. Code that reads or writes an error's userInfo, including the JSON request operation tests, should keep working and still see the body under the JSON body key.

Today HttpError keeps userInfo as a plain nlohmann::json defaulted to an empty object, so the header must include nlohmann/json.hpp. I want to hold it in a boxed wrapper that keeps the json behind indirection. Then the header needs only the wrapper's own light header, and callers reach the value with -> or *. I prefer this to a pimpl around the whole error or a string-encoded body. Callers still get real json access with only a small syntax change.

Things to verify. A default-constructed box should probably hold an empty object, because handleFailure falls back to a fresh box when the incoming userInfo is not an object. Copying the box must deep-copy, or the reported error would alias the original. Any file that used json only through this header now has to include nlohmann/json.hpp itself. That includes this test, which calls contains and operator[] on userInfo. The tests should still pin down two things. The JSON body key is present exactly for the failure cases that expect it, with failure:1000 left unchecked. A 401 reply keeps its Message text.